Self-play currently drives the three seats through its own loop: an "ai" seat asks its own computer player for each card and contract order, and a "random" seat picks a legal choice from its own generator. Real games go through the game flow and its seat inputs, so self-play exercises a different path from the one players use, and any divergence between the two goes unnoticed. Self-play should run the seats as ordinary seats of the game flow, with the same seeding as before. It should still record each "ai" decision's wall time, plus processor time and the number of cards held.

Today the seat holder owns an array of three `ComputerPlayer`s and three `mt19937_64` generators. `ChooseCard` either asks `EvaluateMove` for a slot or picks a uniformly random legal slot. `ChooseOrder` either calls the AI's `ChooseOrder` or picks among the enabled ordering buttons, using a private `Pick` helper. The self-play runner calls these methods directly and times them itself with a steady clock. This means self-play bypasses the game's own seat abstraction. Now that the game flow consumes `SeatInput`s and emits table events, I want self-play to hand the flow real seats and only listen to its events.

So each seat becomes a `std::unique_ptr<SeatInput>`. A random seat is a `RandomSeat` seeded with `MixSeed(seed, 202, s)`. An ai seat is the game's `ComputerSeat` seeded with `MixSeed(seed, 101, s)`, which are the same seed mixes as before, and it gets the sampling limit. The interesting part is timing. The game's computer seat probably runs decisions through a pluggable runner, which in the app likely defers work off the UI thread. An alternative would be to keep timing in the runner around flow calls, but a flow call can cover several seats' moves, so the measurement would no longer be per decision. Instead I install a runner that calls `decide()` synchronously and records wall time, `std::clock` processor time and `cardsHeld` into a per-seat `DecisionClock`. The log reads those through `LastDecision` when the flow reports `CardPlayed` or `ContractOrdered`.

There are edge cases. The runner lambda captures a reference into `m_clocks`, so the `SeatPlayers` object must not be moved or copied after construction. Since its members are now `unique_ptr`s, copying is impossible already, and I should check that the runner never moves it. The clock for a random seat stays at zero, and the log guards on `IsAi` before recording times. The order event records only `ms`. Removing `Pick`, `ChooseCard` and `ChooseOrder` means the self-play driver has to be rewritten around `GameFlow` and an event listener, and the `<ctime>` include moves into this file.

A test should pin down that a fixed seed still yields reproducible games for both seat kinds. It should check that each ai card play adds exactly one decision record with a non-negative time and the right `cardsHeld`, and that random seats add none.